The chase code takes its pictures from app/runGame.h, so game logic depends on the app layer just to find the loaded images. The pictures and text colour should sit in a game-level shared place. Then the chase, screens and tests can reach them without pulling in the run loop.

Right now updateChase draws the character and the rice ball through the global images, which comes from app/runGame.h. That header belongs to the app side and carries the run loop's entry points. So a game file ends up depending on the app file that drives it, which is the wrong direction. The screens code has the same coupling, and textColour is a loose global next to images. I want the loaded pictures and the text colour grouped into one artwork object declared in a game header. runGame keeps ownership and startGame still fills it, while chase and screens only read from it. Moving the field origin constant alongside would let screens and runFrame share it instead of repeating 5.

In this file the change is just the include and the two reads through artwork.images. The draw order and positions stay as they are. The chase tests need their expected PictureDraw lists and their countDraws calls updated to the new names. The runGame tests should check that the handles and the white text colour land in artwork after startGame.